Choosing an entry in the editor's reset menu gives no clear confirmation of what was reset. After any of the four resets, the status line should state in the information colour exactly what was cleared, so users know the effect of the action they took.

The reset menu (`c().reset`) passes its entry index to the host as parameter 267 when `valueChanged` fires. As far as I can tell, the status line does not then say which of the four resets ran. I want each entry to show its own line, in the same information colour the other status messages use: "delay values of all keys reset", "copybuffer reset", "options reset: delay range, keyboard mapping, morph algorithm" and "all reset except the audiobuffer". A lookup by entry index is simpler than building each text from the pieces it resets, and it keeps the wording easy to review.

The test opens the editor and goes through entries 0 to 3. Before each one it calls `showStatus(0)`, so a text left from the previous pass cannot make the check pass by accident. For every entry it checks three things: the host still receives 267 with that entry's value, the status text matches the expected line exactly, and the font colour is `kInfoColour`.